The code that gathers the still-open connections from the connection registry appears twice, once in `Connection::OpenConnections` and once in `Connection::CloseAll`. It should exist in one place. Then the two paths cannot drift apart, and any later fix to how live connections are found applies to both. Behaviour should stay exactly the same.

Today both `OpenConnections` and `CloseAll` take `gRegistryMutex`, walk `gRegistry`, lock each `weak_ptr` and collect the survivors into a vector of `shared_ptr<Connection>`. `OpenConnections` returns that vector. `CloseAll` also clears the registry inside the same locked scope, then closes each connection after the lock is released. The two loops are identical. That duplication is the only real problem, and I want it gone.

I'll pull the loop into a file-local helper placed right after the registry globals. Its name will say the caller must already hold the mutex. I won't have the helper take the lock itself, because `CloseAll` must collect and clear under a single lock acquisition; otherwise a connection registered between the two steps could be dropped from the registry without being closed. A comment on the helper will state that `gRegistryMutex` is held. Inside, I can move the locked `shared_ptr` into the vector rather than copy it. Empty registries and expired entries behave as before.

Existing tests should still pass. A test worth pinning: after `CloseAll`, `OpenConnections` returns nothing, and connections still held by callers were closed.